When a number field is given text, the leading digits can end up stored as the number. "4O" or "2x" quietly becomes 4 or 2, and "1e3" or "0x10" can be read in ways nobody typed. Such text should be refused with an Invalid error and the field left unchanged. Whole numbers with optional sign, surrounding spaces or a bare leading or trailing point should still be accepted, and blank text should leave the field empty.

Setting a number field through the cursor's setString probably parses only the leading part of the text, so a typo after the first digits is dropped and the prefix is saved as the value. The application layer has the same weakness. setFieldFromText only reads text itself for Numeric fields with two decimals, and then only when trimmed toDouble succeeds. Every other number type falls through to cursor.setString. CustomFieldStoredText runs StrToAmount on stripped text and always yields some amount. The fix belongs at the cursor, so every caller gets the same rule. The forms then get their own refusals, with a message that names what was typed, and those refusals come before anything reaches the record.

The accepted grammar is narrow on purpose. Signs, a lone leading or trailing point and surrounding blanks are fine. Exponents, hex, inf and nan, thousands separators, a second point, inner spaces and lone "-" or "." are refused, because none of them is how someone types an amount. A refusal must not touch the stored value and must report ErrorKind::Invalid. All-blank text is not a refusal: it sets the field blank. The new test should pin all of this down. It sets AMOUNT to 99 before each case, checks ok() against the expected outcome, checks the stored number is either the parsed value or still 99, and checks the Invalid kind on refusal. It then ends with the blank case.